Several lines in the invoice code, including TUserQuestions, the print preview and settings dialogs and the template editor, run past the project's column limit. The code should be wrapped to fit that limit so it reads well in narrow editors and side-by-side views, with no change in behaviour.

In TUserQuestions, askYesNo puts the whole QMessageBox::question call, button flags and default button on one line that runs past the limit. The saveFileName signature is also too long, because its first line already holds the title parameter and the suggestion after it. The same kind of overlong line turns up elsewhere: the TfrmRechnungVorschau constructor, savePdf, the duplex combo items, the ternary that picks the current printer, the template editor's buttons and reject(), and the invoice function declarations. The cause is only line length, not logic.

I re-wrap the lines in one consistent formatter style instead of hand-tuning each file. Arguments continue aligned under the opening parenthesis, or on an indented line after it when that does not fit, and a line breaks before an operator such as == or &&. I keep every argument, its order and the default Yes button exactly as they are. No test should change, and the existing tests should still pass unchanged. A build should confirm the meaning is the same.